Carrying a year's rental periods over to the next year has two faults. First, a period that runs across New Year, such as 27/12/2026 to 03/01/2027, gets both dates pinned into the target year. It comes out ending before it starts. Second, every carried period is marked free, including the ones the owner keeps for himself. Those then show up in the new year as free, often without a price.

The wanted behaviour is that each period keeps its length and moves forward by the years between the source and the target. Periods marked PROP stay PROP. All other periods still become LIB.

Right now periodo_nel_nuovo_anno takes a line and only the target year. It splits the line on "*" and rejects lines with fewer than five fields or without two parseable dates. It then rewrites both dates through data_nell_anno, which keeps the day and month and sets the year to the target, clamping 29 February to the last day of the month. Code and price are copied and the state is always "LIB". That is why a Christmas-to-Epiphany period breaks. Both ends land in the same target year, so the end date lands before the start date. It also explains the owner problem: the fifth field is never read, so "PROP" is lost.

I want each date to move by an offset, not to be set to a fixed year. So the function needs the source year too, and I add anno_origine as a parameter. The difference anno − anno_origine is added to each date's own year, and I keep the same clamp for days that don't exist in the new year. The helper becomes data_spostata(d, anni). With this, 27/12/2026–03/01/2027 into 2027 becomes 27/12/2027–03/01/2028.

I could instead detect an end before the start and push the end one year later. That patches the symptom, it depends on comparing dates, and it is wrong whenever a date in the file is already in a later year. A plain offset is simpler and keeps the gap between the dates exact. For the state, I trim the fifth field. If it equals "PROP" it stays "PROP", and anything else (AFF, OCC, LIB) becomes "LIB". The price is still copied unchanged, so an unpriced owner period stays unpriced and is still marked as his.

There is one caller, Command1_Click in Trasferisciper. It needs to pass the source year as well, and anno_di(anno_origine) gives that. I should check that this value is known to be valid at that point before I dereference it. The existing February test calls need the extra argument 2028. Checks still needed: a 29/02/2028 start into 2029 becomes 28/02, a move into 2032 keeps the 29th, and lines with four fields or a bad date still return nullopt. The header comment and the file's summary line should say that owner periods stay the owner's.

For tests, the full transfer from 2026 to 2027 should pin three cases. A year-crossing AFF period comes out shifted with its price and LIB. A priceless PROP period stays PROP. A period with both dates later than the source year, 30/12/2027–02/01/2028 marked OCC, moves to 30/12/2028–02/01/2029 and becomes LIB. The existing expected output for the first test also changes: its third line, 0012 in August, now keeps PROP, which means that row in the source fixture is an owner period.